The status snapshot gives the page no usable form of the configured workspace and project folder paths to send back when it opens a folder. A folder whose path holds a backslash, or white space at the end of a name, may then fail to open as itself. The page needs each configured folder in the same name form the opening path expects.

build_status already reports which connected folders are left out, and why, under projects_left_out keyed by folder id. It also reports the workspace's own "@projects" entry. What it lacks is the folder paths in the form that open_path reads back. If the page sends a raw path, a backslash or white space at the end of a name can mean something else on the way back. So I am adding a "folders_shown" object. It holds "workspace" when a workspace is chosen, plus a "projects" map from each project folder id to fs::shown_name of its path. "projects" is always present, even when empty, so the page can rely on it.

The prompt-building code also needs a look so it uses shown_name for the folder paths it writes. Tests should pin down two things. On first start, with no workspace chosen, the status has only an empty "projects" map, and the key count rises from 20 to 22 along with workspace_projects_folder. With a workspace and one project chosen, the plain paths come back unchanged.